Journal::Finish and Journal::RollBack each carry their own copy of the code that closes the journal log and marks it ended. This is a pure refactor: fold the shared close-and-mark-ended step into one place. Behaviour must stay identical, so later changes to log closing only need making once.

Today Finish and RollBack both open with the same sequence. If Open() is false they set ended_ and return. Otherwise they close fd_, reset it to -1 and set ended_. Only after that do they differ: Finish removes the journal folder, while RollBack reads the log, undoes it and then removes the folder. I want one private helper, End(), that sets ended_ up front in every case. When the log is open it also closes it, and it reports whether it was open. Finish and RollBack then branch on that result.

Setting ended_ before the Open() check keeps the early-return path the same, because ended_ was set on that path before as well. I'll declare End() in the header next to Start(), with a short comment. Tests should pin down that Finish and RollBack on a journal that was never opened only mark it ended and touch no files. On an open journal, Finish should remove the folder, and RollBack should undo the log before removing it.